The helper that lays painted states side by side uses a constant called `cell` for the spacing between them. That name suggests a grid cell or a size, not a gap, so the layout code is misleading to read. Give the spacing a name that says what it is, and leave the rendered images exactly the same.

Inside an anonymous namespace, `row` composes several painted state images into one strip. It places each image at a fixed horizontal gap, pads the top and bottom by that same amount, and draws a caption underneath. The gap comes from `constexpr int cell = 10`, and the comment beside it already explains that it is the gap between the states of one picture. So the name contradicts its own comment. Someone reading `x - cell / 2` or `h + 2 * cell + 14` might take `cell` to be a tile size. I am renaming it `stateGap` so the expressions read as spacing arithmetic. The comment can then be shortened, because the name now carries the meaning.

This is only a rename. Every use inside `row` has to change, including the width accumulation, the output height, the starting `x`, the image offset and the caption rectangle. The `drawText` call becomes long enough that I will wrap it. The value stays 10, and the font size, caption height and colours stay as they are, so the output pixels should not change. Because `cell` has internal linkage, other files probably do not refer to it, but a search for other uses in this file is still worth doing. If there is a test, it should check that the generated strip keeps the same dimensions.